Appending a long import of records, about 2 MB for a few hundred rows, leaves all the written data in the system cache until the final sync. That sync then has to push everything at once and stalls at the end. Data written during the append should already be on its way to the disk, so that the closing sync has little left to do.

The file-locking helpers offer only a blocking sync for files (syncFile, which retries on EINTR and accepts EINVAL from shares that cannot sync) and one for folders. Nothing starts writeback early. I am splitting appending in RecordFile into beginAppend, appendRecords and commitAppend. Each block is written, and only commitAppend calls syncFile, so every dirty byte waits until then. I want a non-blocking hint that each block can be sent right after it is written. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE does this for the given offset and length. I ignore its result, because commitAppend's syncFile is still what makes the data durable.

Elsewhere there is no similar call, so the helper does nothing there. That includes the Windows branch, where FlushFileBuffers would block. I skip it if the file is not open. The header comment has to say it does not wait. A test can check that appending in several blocks followed by a commit gives the same records as before. It is probably not worth testing the hint itself.